On Windows, the single-instance lock only keeps out a second copy that builds the same mutex name. A copy running in another session, or started under a differently spelled QUORVAN_ROOT, gets a lock of its own. It then works on the same data folder as the first copy, and two assistants writing one store can damage it. The lock should also be tied to the data folder itself, as the POSIX side now is, so that any copy using that folder is refused. There should also be a way to ask whether some copy currently holds the lock.

Today plat_instance_lock on Windows builds a name with mutex_name, creates a named mutex that it owns from the start, and treats an existing mutex as busy. That name depends on the root and is cut to MAX_PATH - 1. Exclusion therefore holds only between processes that compute the same string in the same name space. The data folder is what actually needs protecting, but two copies can reach the same folder while computing different mutex names. One case is another session with its own name space. Another is QUORVAN_ROOT spelled another way that plat_host_path still resolves to the same place. Neither copy sees the other's mutex.

The fix is a second lock that lives beside the data. plat_instance_lock gains a lock_file argument, a Windows-style path that I turn into a host path with plat_host_path. I keep the mutex, because existing callers and older versions rely on it. After taking the mutex I create the lock file's folder if needed. Then I open the file with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. With no sharing, nobody else can open the file while I hold the handle. Delete-on-close makes the system remove the file when the handle goes, even if the process is killed, so no stale lock is left behind. I prefer this to writing a PID into the file and checking it, which brings stale-file and reuse problems. It also matches the POSIX side, where the lock is now a flock'd file in the data folder.

Failure handling needs care. If the file can't be opened, I release and close the mutex I just took, so a failed attempt holds nothing. A sharing or lock violation means another copy holds the file, and I report busy. Any other error is failed, with the problem text set to the path and the error number. Without a working lock a second copy could not be kept out, so the program must not run. plat_instance_unlock closes the file handle first, then releases the mutex. The folder helper walks up parents recursively. It stops when slash is 2 or less, so it never tries to create a drive root like "C:\". It returns false if the path exists but is not a folder.

I also add plat_instance_lock_held, which answers without taking the lock. It first tries OpenMutexA on the full name and on the name with its first seven characters skipped. That is probably the name without a "Global\" style prefix, which covers holders in either name space; I should confirm against mutex_name. Then it opens the lock file with full sharing and OPEN_EXISTING. Success means the file exists but nobody holds it, probably left by an older version that did not delete it, so the answer is false. A sharing or lock violation means held. ERROR_ACCESS_DENIED also counts as held, since a file whose holder is closing it is pending deletion. Any other error, such as the file not existing, means not held.

Elsewhere, the storage code now builds the lock path in the data folder from PLAT_NAME_LOCK_FILE and calls plat_instance_lock through storage_lock. Every other caller of the old two-argument form needs updating, and the header declaring both functions must change with them. I still need to check that nothing else deletes the data folder while the handle is open, because the open file would keep the folder from going away.

Tests should cover these cases. Two locks on the same lock file under different names, with the second attempt made from another process, must give busy for the second. The lock file must exist while held and be gone after unlock. plat_instance_lock_held must be true while another process holds the lock and false afterwards. A leftover lock file with no holder must neither block taking the lock nor read as held. A lock path whose folder is missing must get its folder created, and a lock path that cannot be opened for any other reason must report failed with the path in the problem text.